When a device is busy in a long exchange with its sensor, the operator's side freezes. Applying a new configuration, importing or exporting settings, and even showing the link's name or last error all wait until the exchange finishes, which can take seconds. Operator actions should return at once whatever the device is doing. A new link choice should still take effect: if the link is busy, it switches as soon as the exchange ends, and the link it replaces gets closed. Link name and error should stay visible and reasonably current without waiting on the sensor.

Right now ApplyCfg takes m_LinkLock and switches m_pCurrentLink to the link named by GetLinkType. GetLinkText and GetLinkError take the same lock to ask the current link for its name and error. ImportCfg and ExportCfg also take it before m_SettingsLock, because they go through the live m_ComPortLink and m_TcpIpLink to load and save their sections. A transaction holds m_LinkLock for the whole exchange, and in the Zor device that happens through ChannelHost's EnterLinkLock and LeaveLinkLock, so every one of these operator calls waits behind the sensor. That is the whole problem. Nothing is actually broken. The lock just covers more than it needs to.

I don't want a finer lock around m_pCurrentLink alone. A transaction uses the pointer for its full length, so swapping it mid-exchange would pull the link out from under a running transaction. Instead, ApplyCfg sets a pending-selection atomic and then tries the link lock with std::try_to_lock. If it gets the lock, it applies the selection right away. If not, it leaves the work to whichever thread holds the lock. The selection code goes into a helper that runs under the link lock. It does nothing unless the pending flag was set, and it clears the flag with exchange(false) so the choice is applied once. It works out the chosen link and closes the old one if that link differs and is still open. Then it pushes the configured comPort and xSocket settings into any link that is closed, so a closed link reports the channel the operator just set. An open link picks them up when it is opened again, since OpenLink passes m_Cfg settings to Open.

Someone has to take up the pending choice. OpenLink and CloseLink already hold the lock, so they call the helper. CloseLink calls it after closing, so the switch happens at a clean point. Zor's CurrentLink calls it because that is where an exchange first touches the link. LiveStep checks the flag and takes the lock only when the flag is set, which catches the case where no exchange is running and ApplyCfg's try_lock simply lost a race.

For name and error I keep a small snapshot behind its own mutex, m_LinkSnapshotLock. It holds hasLink, name, ok and errorText. It is refreshed under the link lock after selection, after Open, after Close, and in Zor's LeaveLinkLock just before unlocking, since every exchange ends there. GetLinkText and GetLinkError read only the snapshot. It can lag by one exchange, which is fine for display. The empty-name fallback to GetLinkType stays. Lock order is link lock then snapshot lock, and nothing takes them the other way round.

ImportCfg and ExportCfg stop touching the live links altogether. They drop the link lock and use temporary CComPortLink and CTcpIpLink objects seeded from m_Cfg, so the links' own readers and writers are kept and defaults carry over. The Zor overrides drop their link lock the same way, and the header comment on m_LinkLock needs rewriting to say the operator's side never takes it.

A test should hold the link lock as a stalled exchange would, then check that ApplyCfg, GetLinkText, GetLinkError, ImportCfg and ExportCfg all return promptly. After the lock is released and the link is next used, the new link should be selected, the old one closed, and the snapshot's name updated. A second case should cover ApplyCfg with no exchange running, where the choice applies right away.